There is no way to change the editor window's font or colours from the command line (M-x): no command sets the background colour, the normal text colour, the colour for touched or modified text, or the font. Users want these as named commands. Each colour should also answer to a short alias: set-bg-color, set-fg-color and set-fg2-color.

The command_table maps command functions to the names users type. It is kept in alphabetical order by name and already holds settings-style entries such as set-default-mode, set-fill-column and set-window-size. It has nothing for font or colours. I am adding the functions set_window_color, set_text_color, set_touched_text_color and set_font. They probably belong in a new settings_commands header beside the other win/core command headers, and I will include that header here. That source file and the build setup still need to be written or checked.

Each colour function gets two names. One is long and descriptive, such as set-window-color. The other is a short alias: set-bg-color for the background, set-fg-color for the text and set-fg2-color for touched text. I will place each name where it falls alphabetically rather than grouping the pairs, in case lookup or completion relies on the sort order; that still needs a check. A test should look up every new name, confirm each resolves to the intended function, and confirm the table stays sorted.